The simulator's `chip` control command can empty the TEDS box, blank its chip, re-insert the same chip memory ("swap"), toggle readability, or load a file. It has no way to plug in a fresh, different sensor. That makes it hard to exercise the device's handling of a newly connected sensor. Add a `chip new` option, and list it in the help text and in the usage error.

Today the `chip` branch of ApplyControl covers several cases. "none" and "blank" both insert an empty SimTedsBox::ChipMemory, and "swap" re-inserts box->chipMemory(), so the contents stay the same. "unreadable" and "readable" toggle setChipReadable, and "load" reads a file. None of these gives a chip with new, distinct contents without preparing a file first. That is the case I need when testing how the device reacts to a different sensor appearing. Building a new sensor's memory belongs in SimTedsBox, so I'll call a box method, insertNewSensor, rather than composing ChipMemory in the control parser. That method still needs to be written or checked in SimTedsBox, and it should probably produce contents that differ on each call.

The new branch follows the same pattern as "swap": it takes no argument, requires n == 2, and replies "ok chip new". I'll put `new` first in both the ControlHelp line and the usage string, next to `swap`, so the two stay consistent. A test should check three things: "chip new" returns "ok chip new", the box's chip memory changes afterwards, and "chip new extra" returns the usage message.